The Gibbs-Thomson interface solubility product of a precipitate is written twice today. It appears once in the precipitate's own `InterfaceSolubilityProduct`, and again in the growth code, which keeps a private copy of the shape switch so it can compute Ks once per step and not once per size class. The two copies have to be kept identical by hand, bit for bit. If someone edits one shape's formula and not the other, growth and everything else quietly stop agreeing. There should be one definition that both paths use, with the same results they give now.

A related small cleanup: the phase's stored element count duplicates the length of its element list, and it should stop being a separate field that can drift.

In the growth file, `growOneElement` and `growTwoElements` each build a local `InterfaceProduct` before looping over the classes. Its constructor evaluates `SolubilityProduct(T)` and kT once. It then switches on the phase shape to form a numerator and a radius scale, and `at(R)` returns Ks·exp(numerator / (radiusScale·R·kT)). Separately, `Precipitate::InterfaceSolubilityProduct` redoes the same switch inline, writing each exponent as a single expression. The comment on the growth-side struct says its grouping is meant to match that function exactly, so every class gets the same bits. That promise is only kept by the two copies staying in sync by hand. That fragility is what I want gone.

One option is for growth to call `InterfaceSolubilityProduct(T, R)` per class. That would recompute Ks for every class, which is the cost the local struct was built to avoid. The better direction is to lift the helper out of the growth file into the precipitate header as a public class, `InterfaceSolubility`, with its constructor next to the precipitate code. Then `InterfaceSolubilityProduct` becomes its early return for R == 0 followed by `InterfaceSolubility(*this, T).at(R)`. Growth constructs it once per call just as it does now. The header will need `<cmath>` for the inline `at`, and the growth file no longer needs the constants header, since kT is formed inside the constructor.

Bit-exactness needs care. The old sphere exponent in `InterfaceSolubilityProduct` was stoichiometrySum·2·γ·Ω / (R·kT). With the shared class it becomes numerator / (1.0·R·kT). Multiplying by 1.0 is exact, so that matches. For rod and cylinder the old code divided by ((3f−2)·R·kT) and (3·R·kT). Those are the same groupings as radiusScale·R·kT, and the numerators multiply in the same order. The result is that `InterfaceSolubilityProduct` keeps its current values, and growth keeps the values it already had. The R == 0 guard stays only in `InterfaceSolubilityProduct`. Growth still refuses a zero radius through `refuseZeroRadius` before calling `at`, so that behaviour stays as it is. An unknown shape is still fatal with the same message. It fires when the object is constructed, which in growth already happened before the loop.

While I'm in the precipitate header, I'll replace the `elementCount` field with a method that returns `elementNames.size()`. That drops its initialisation in the constructor and its assignment in `ReadPrecipitate`. The reader test switches to calling `elementCount()`. Any other users of the old field need a look, and since the type changes from unsigned int to size_t, comparisons may probably need adjusting.

Tests should pin down that, for each shape and a few radii, `InterfaceSolubilityProduct(T, R)` equals `InterfaceSolubility(phase, T).at(R)` exactly, with EXPECT_EQ rather than a tolerance. They should also check that R == 0 still returns 0 from the member function, that an unknown shape is still fatal, and that `elementCount()` reports the element list length after reading.